The same physical constants are defined separately in many places: steel density 7.8 t/m³, gravity 9.8 m/s², and sometimes 9.81. Some files give them a named constant, others write the bare number inside formulas. That makes it easy for the values to drift apart and hard to see which gravity a step uses. I want one shared definition of these constants used everywhere, with every calculated result staying exactly as it is. In the design window code, the tab-order count of 26 is also written out by hand in several spots and should be stated once.

Right now this file has its own anonymous-namespace constants, kSteelDensity = 7.8 (t/m³) and kGravity = 9.8 (m/s²). Other files repeat them. The efficiency code calls them kGravityLift and kGravityPower (9.8 and 9.81), and the design efficiency steps write 7.8, 9.8 and 9.81 as literals. I am moving all of them into one common physical-constants header: kSteelDensity, kGravity for 9.8, and kGravityFine for 9.81. Each file then includes that header instead of declaring its own copy.

The local definitions have to go, not just sit next to the include. A file-local kGravity alongside one pulled in from the header would shadow it or make the name ambiguous, and it would leave two sources of truth. The header's values must match the old ones exactly: 7.8, 9.8 and 9.81, in double. This matters because some results go through single-precision rounding, so even a tiny change in a constant could alter the displayed text. The header also has to put these names in a namespace that wb::design can reach without qualification. That probably means wb or the global scope, and I need to check it. This file probably still uses kSteelDensity and kGravity further down, so I need to confirm those uses still compile against the shared names.

While I am in this file, the tab order uses 26 in four places: the size of kTabOrder, the search loop in text3_tab_position, the bound check in text3_at_position, and the Down-key limit in Text3_KeyDown. I will name it kTabPositions and note that positions count from 1. Tests should check that the design outputs do not change. For navigation, Up at position 1 and Down at position 26 should leave focus where it is. text3_at_position(0) and text3_at_position(27) should return -1, and text3_tab_position should return 0 for a box that is not in the order.